The DDE server and the hidden message window that the rotator and host simulators use live under the developer tools and the win32 platform layer. The new rotator bridge is a real program and needs the same server and window, but it should not depend on test tooling. These pieces need to move into a shared Win32 I/O library that tools, tests and the bridge can all use. Each simulator also repeats the same `--help` handling and "name: error + usage" failure path, and that should be written once. Command-line behaviour and DDE behaviour must not change.

The rotator simulator pulls its DDE server from the tools directory and its timer window, a DdeWindow, from the win32 platform layer. AnswerPoke and Refuse return tools::DdeServer::PokeReply, and ticker_ drives the turn timer through StartTimer. main checks for --help by hand and prints kUsage to stdout with exit code 0. It then runs the setup inside a try block and ends in tools::RunMessageLoop. The catch prints "rotator_sim: " plus the error text, a newline and kUsage to stderr, and returns 1. The host simulator has the same block, differing only in its prefix.

The need comes from the rotator bridge. It offers ARSWIN|RCI through the same kind of server, with onConnect, onAdviseStart, onPoke and Publish. It also needs a window to post reports back to the UI thread. Linking production code against tools would be backwards, so the server, the message window, RunMessageLoop and probably ProgramFolder belong in their own library. I'm moving them properly rather than aliasing the old names, because an alias would keep the tools dependency and leave two names for one type. Here that means switching to the new headers, win32io::DdeServer and win32io::MessageWindow. The PokeReply values stay the same: Accept and Refuse here, Busy in the test peer.

For main, I'm folding the help and error handling into tools::RunPeer. It takes argc, argv, the program name, kUsage and a lambda that returns the exit code. It has to match the old contract exactly: --help prints the usage to stdout and returns 0 without running the body, and any std::exception becomes "name: what" followed by the usage on stderr with exit code 1. The std::stod calls on --azimuth and --speed must run inside the lambda so a bad number still reaches that catch. The lambda captures by reference and returns win32io::RunMessageLoop(), so the loop's exit code passes through unchanged.

The same edits apply to the host simulator, the test DDE peer and the label-link test, which builds a server on VANTROGLUE|RCI. The host simulator's default --file path now comes from win32io::ProgramFolder(). The build files probably need the new library added and the old sources dropped from tools and platform. Any remaining user of DdeWindow should be checked. The comment about publishing "once the poke is answered, never from inside it" still holds as long as PublishLater keeps its deferral in the moved server.

A test should pin down that --help still prints the usage and exits 0. It should also check that an unparsable --azimuth exits 1 with "rotator_sim:" and the usage on stderr. The label-link test should keep passing: an accepted LinkPoke records "AZIMUTH=GA:123", and a refused one throws base::Failure. A simulator run should still show the turn timer ticking and the RA: report arriving after the poke is acknowledged.